In the proxy download test where each case expects the request to end with a particular error, one case needs a short 300 ms deadline on the proxy CONNECT so that the silent proxy gives up quickly. Today that short limit is installed once, before the loop, so every case runs with it, including the unauthorized, SOCKS and refusing-proxy cases that have nothing to do with it. Each case should run under the time limits it actually needs, so that an unrelated slow step cannot trip the shortened deadline and fail the test for the wrong reason.

Right now `WhatTheProxyRefusesEndsTheRequest` builds one `http::TimeLimits` with `proxyConnect` set to 300 ms and calls `http::testing::setTimeLimits` before the table of cases. Only the silent-proxy case expects "proxyconnect: no answer to CONNECT within 300 ms". The tinyproxy, SOCKS, refuser and CGI cases still run under the shortened connect limit. If one of them is slow to CONNECT, it fails with the timeout text and not with the cause it means to check. The download tests elsewhere have the same pattern with stall and TLS-handshake limits, and I am treating them the same way.

My fix is to give the `Case` struct an `http::TimeLimits limits` member that defaults to `{}`. I keep the 300 ms value in a named local, `shortConnect`, and attach it only to the silent-proxy entry. Inside the loop I call `setTimeLimits(c.limits)` next to `setProxyEnvironment(c.env)`. Because the member has a default initializer, the other entries can leave it out and stay as they are. Setting the limits on every iteration also matters: if I only set them for the special case, its short deadline would carry over to every case after it. I assume a value-initialized `TimeLimits` means the normal defaults. I still need to check that in its definition, and also check whether the fixture resets the limits on teardown, since this test now leaves the last case's limits installed.

The test should pin down two things. The silent proxy still fails with the exact 300 ms proxyconnect message. Every other case reports its own cause and never a timeout.